The world's object routines are coming into the build, and they call presentation effects that do not exist yet: trails, flashes, explosions, wrecks, nav lights, star-gate edges and camera follow/subject calls. The weapons-view flag and its update routine also sit in the camera placeholders, even though the flag belongs to the cockpit and the world now decides when it is set. The game should link and run, with these effects reported as pending. The weapons view should be owned by the GUI.

This file holds PENDING_ONCE placeholders for presentation calls whose real versions are not written yet. The camera block currently defines gWeaponsView and a stubbed dunUpdateViewFlag. The station switch writes gWeaponsView directly, and the options screen clears it. With the world's object routines now linked in, the world probably supplies dunUpdateViewFlag itself, so the stub here would collide with it. The routines also reference SpawnLdsTrail, AddFlashAtObject, P3DFollowCameras, P3DSetCameraSubject, AddThermalExplosion, P3DMakeWreck, AddNavLight and P3DSetStarGateEdge, none of which exist. I'll add one-shot pending stubs with the signatures the headers expect, next to the other 3D placeholders.

For the weapons view, I won't keep a global that the camera code, the GUI and the world all write. The cockpit owns the word, and the world reaches it through the GUI hook table, the same path it uses for its other cockpit requests. So I'll drop the definition and declaration from the camera side, along with the dunUpdateViewFlag stub and its declaration. Any remaining reader of gWeaponsView still needs a look, because it now has to use the GUI's word. A check should confirm three things: the build links with no duplicate dunUpdateViewFlag, each new stub logs only once, and leaving the weapons station or opening options clears the view.